In the smart-clean list, a file with several hard links is counted at only one of them, and its other links carry a "counted elsewhere" mark. The tooltip says the file was counted elsewhere but not where, so users cannot find the copy that actually holds the size. When that other link is also in the list, the tooltip should name its path.

Today SmartCleanModel keeps only the measured results. In data(), a member counted elsewhere gets a generic countedElsewhereNote() added to its tooltip paths. The scan keeps no inode numbers, so the model cannot tell which member carries the size. I match links by calling lstat() again on each non-directory member whose linkCount is at least 2. Those with a positive linkedSizeBytes are the counted-elsewhere ones. The others are carriers, keyed by (st_dev, st_ino). The result maps each counted-elsewhere path to its carrier's path. This touches the file system, so it must not run in data() or setResults() on the GUI thread. I make it a static findCountedLinks that the controller calls inside the worker lambda next to CleanCatalog::measure. The runner then returns a pair, and finishScan and setResults take the map, defaulting to empty so the failure path is unchanged.

Members whose lstat fails are skipped. A carrier outside the list leaves the note without a path, so countedElsewhereNote has to accept an empty string. If several carriers share a key, emplace keeps the first one. Screen readers cannot see the link mark, so AccessibleTextRole should spell it out. A test should pin down that two hard links in the results map one to the other, and that directories and single-link files produce no entry.